When a machine's serial port is missing, the service's status rightly says "error: …; trying again now". But once the port is plugged in and varnolix is listening on it, that line can keep showing the old error, so the operator can't tell the machine is ready. The status should report the error only while a retry is actually still at risk of failing on the port. As soon as the port has opened, it should return to the normal state, such as "listening".

Today `StatusOf` builds the normal state text and then replaces all of it with "error: … ; trying again now" whenever `m.error` is set and a run exists. `m.error` is probably not cleared the moment a retry succeeds, because varnolix gives no "port opened" signal. A retry that opens the port is therefore still shown as an error, perhaps until something else resets the field. That is what the new missing-port test trips over: after the symlink appears, m3 must reach "listening" within its 10-second wait.

There is no explicit success event, but a failed open surfaces within moments of starting. So I judge by age. A run that has lived past a short settle time without a port failure has its port open. I record a monotonic `startedAt` in `StartRun`, next to `startedUnix`, so a wall-clock jump can't move the judgement. Then the error text is shown only while the run is younger than one second and its session's end does not already report `portFailed`. When `portFailed` is set, that run has already failed, and the normal state text is left as it is. I still need to confirm that the `now` passed into `StatusOf` comes from the same monotonic `Now()`; otherwise the comparison is meaningless.

The tests should pin down three things. An unplugged port shows both "error:" and "trying again". The other machines meanwhile still show "listening". After plugging in, the machine shows "listening" and really receives a program, which proves the port is open rather than just the wording having changed.